The receiver thread keeps running, and calling its sink, until the port object is destroyed. In the terminal and bridge front ends that is too late: the screen or other state the sink writes to may already be gone. Callers need a way to stop receiving earlier and be sure the sink won't be called again.

Today the only place the receiver thread ends is the LivePort destructor. It sets stop_, joins receiver_, and only then closes com_, resets the peer and shuts the bench down. The sink passed to startReceiving probably captures things owned by the caller's Run function. In the terminal front end that includes the screen. Those things can be torn down before the port, so the receiver may still be writing into them. I want an explicit, public stop that the caller runs at the point it chooses, before the screen goes. It should only return once the sink is no longer called.

The cleanest form is to move the set-flag-and-join logic into one member and have the destructor call it too. The destructor's order then stays the same: the receiver stops before CloseHandle and peer_.reset(). A second call has to be harmless. That holds because stop_ just stays true and the joinable() check skips a second join. It also works if startReceiving was never called.

Both Run functions, the terminal and the bridge, should call it right after their loops end. A test should check two things: no sink call happens after stopReceiving returns, and a later destruction does not hang or fail.